The engine keeps a process-wide "current" resource system that the tool, tests and benchmarks must set and clear by hand. Because of this hidden global, lifetimes are easy to get wrong and tests can leak state into each other. Resource databases should instead be handed the resource system they resolve through, explicitly.

Right now LibraryHost calls Orvo::ResourceSystem::SetCurrent(&resources_) in its constructor, even though it already hands &resources_ to engine_.resourceSystem. Its destructor then resets manager_ and clears the pointer again. The only reason for that call is the global: ResourceSystem's destructor does a compare-exchange on g_current, and databases made deep in any layer register with whatever is current. So every fixture has to bracket its lifetime with SetCurrent calls, and the ordering matters.

I am removing Current and SetCurrent entirely. ResourceDatabase takes its system as a constructor argument, and VelmarResourceDatabase passes it through. The data manager's mesh database should pick up the system from engine.resourceSystem in SetupScene and drop it in ReleaseScene. Since LibraryHost already sets engine_.resourceSystem, it only needs the SetCurrent lines removed, and its destructor shrinks to resetting manager_.

Other callers have to change as well: the tool's CreateEngineObjects and EngineParts, the mesh fixtures, and the benchmark Environment. The startup test should check that MeshDatabase().GetSystem() is null before SetupScene, equals &resources after it, and is null again after ReleaseScene.